Fuzzing turned up an MPEG program whose picture stamps say the film starts 23 hours in, after which it runs on without stamps. The decoder should still keep every reported time between zero and a day, and the film should decode and play through to its end.

Right now `tiempoCuadro` clamps only a real stamp, holding it to 0–86400 seconds. When a frame has no stamp, or the stream's time base is unusable, it returns `anterior + paso` without any clamp. So once a corrupt first stamp has put `anterior` near the day's limit, unstamped frames can drift past it. Nothing guards against a non-finite value either. I will restructure the function so every path computes one `segundos`: the fallback by default, replaced by the rescaled stamp when there is one. A single clamp then applies at the end, with an `isfinite` check that maps NaN or infinity to zero. Clamping only in the fallback branch would leave two copies of the limit to drift apart.

The 86400 moves into the header as `kTiempoMaximoVideo` so tests can name it. I will commit the fuzzed file as `peliculas/salto.mpg` next to the test and find it from `__FILE__`. The test decodes until the stream stops giving pictures or sound. Every reported time must be ≥ 0 and ≤ the constant, and at least one picture or sound must come out. The player needs its own change so a 23-hour lead does not freeze the screen. Its test reuses the same file.